The application has no way to make an animation from the menu. Users want an Animate command alongside Make, Make 3D and Anaglyph. Like those commands, it should stay greyed out until a scene is chosen, so it never runs with nothing to animate.

The command dispatch in app_command routes IDM_MAKE, IDM_MAKE3D and IDM_ANAGLYPH to cmd_make, and needs_scene lists the commands that stay greyed until a scene is loaded: the three make variants and IDM_SAVERT. There is no entry for IDM_ANIMATE, so an Animate menu item would do nothing and would never be disabled. I will add a case that calls make_animation(s), declared in a new anim_make.h header. I am adding IDM_ANIMATE to needs_scene instead of checking for a loaded scene inside make_animation. That keeps the rule in one place, and the item is disabled consistently with its siblings. I still need to check that it also greys out during a render the way the other scene commands probably do.

For the test, the existing SceneCommandsWaitForAScene case loops over the scene-dependent ids and expects app_enabled to be false. I am extending that array with IDM_ANIMATE, so the test pins down that Animate is disabled before a scene is chosen. The second loop still expects IDM_OPENRT, IDM_OPENBMP, IDM_SAVEBMP, IDM_SETTING, IDM_CONFIG and IDM_EXIT to be enabled with no scene.